The game's memory use is much higher than a bare window needs. Most of that comes from the Windows shell library and everything it pulls in. Today that library is loaded when the program starts, only so the help file can be opened, and most players never open the help. The shell should be loaded only the first time someone asks for help, and it can stay loaded after that. Opening the contents must behave as it does now. If the shell cannot be loaded at that moment, the player should get a readable error message instead of a crash.

Right now `ShellHelpViewer::showContents` calls `ShellExecuteExW` directly. It tries each entry in `fileClasses_` in turn, asking to "open" the help file with `SEE_MASK_CLASSNAME`, no UI and no async. It stops at the first success. Otherwise it keeps the last error, falling back to `ERROR_NO_ASSOCIATION`, and returns it as text through `systemErrorText`. Because the call is direct, the import ties shell32 to process start. That is probably where the extra memory goes, though the link settings still need a look to confirm nothing else imports it.

I'll put a small helper in an anonymous namespace. It calls `LoadLibraryW("shell32.dll")` once and `GetProcAddress` for `ShellExecuteExW`, and caches the resulting pointer in a function-local static so the lookup happens only once, on first use. I'll never free the module. Freeing it after each help request would just bring back the load cost, and the shell may still have its own work in flight. If the load or the lookup fails, `showContents` returns the system error text for `GetLastError`, or `ERROR_MOD_NOT_FOUND` when that is zero. A failure is cached too, so later requests won't retry; I accept that. The local `SHELLEXECUTEINFOW` currently named `execute` gets renamed to `request` so it doesn't clash with the function pointer.

The import should be dropped from the link wherever it is listed, or any other shell use will pull the library back in at start. A test should check that shell32 is not loaded after start-up and is loaded after the first help request. It should also check that the per-class fallback and the final error text are unchanged, and that a missing export produces an error string rather than a call through a null pointer.